When the trader presses Disconnect, or a second connect replaces the session, the broker streaming channel ends without any line in the log. A reader of stderr cannot tell a deliberate close from silence, or learn who closed the stream. The stream should still report no lost connection here, but it should end with one line saying that this program closed it, and why.

Today the end-to-end session test checks that after `disconnect_broker` and closing input, no `[stream]` text appears at all. It sleeps 200ms and then asserts that `find("[stream]")` is npos. The session unit test `DisconnectEndsTheStreamSilently` pins an empty stream log the same way. Once the stream announces its own end, this test has to change in the same step. A fixed sleep is also the wrong tool, because the line arrives asynchronously. I will wait with `eventually` until stderr holds the exact text "[stream] Broker streaming channel disconnected (closed by this program: the trader asked to disconnect)", ending in a newline. That replaces guessing a delay.

Absence is no longer the thing to check. The test should instead pin that this line is the stream's only one. The first `[stream]` in stderr must sit where the ended line starts, and no further `[stream]` may follow it. That way a lost-connection report before it, or a duplicate after it, still fails. The steps before it stay the same: the Disconnected status, the gateway closing everything, and `connected` being false. Elsewhere the unit tests pin the same wording, plus a different reason for a connect that replaces the session.